Every engine-based test fixture, including the menu tests, repeats the same setup: load the default component, build an engine, register it, and expose it. This duplication drifts between suites and makes changes to engine setup tedious. The suites should share one common engine fixture.

Right now MenuTest derives straight from ::testing::Test. Its own SetUp loads a component from engine::Component::DefaultPath(), wraps it in a std::unique_ptr<engine::Engine>, calls Register(), and keeps the component and engine as members, with E() as the accessor. Other suites probably copy this boilerplate. I want a shared base in a support header that owns the component and engine and provides E(). Then MenuTest only has to inherit from it and keep its menu-specific helpers such as Set and the recording reset, which already go through E().

I'm choosing a base class over a free helper function because the helpers call E() unqualified. With a base that exposes E(), they compile unchanged. The base's SetUp has to keep the same order: load, construct, Register. E() has to be reachable from derived classes, so it should be protected or public. If MenuTest later needs a SetUp of its own, that override must call the base version first. The rest of the suite should pass unchanged, which shows the shared fixture behaves the same as the old inline setup.